The platform layer hard-codes things that belong to the program. It has its own fallback name for when argv[0] is missing, and its own window-icon resource path. That makes it unusable for another program. It also installs the idle update pass on its own during Run. The program should supply its name and icon, and choose whether idle updates run at all.

Right now PlatformModule points argv[0] at a static "Zembra_Dokvane_Viewer" buffer when the real one is absent. The Application constructor always sets the window icon from ":/images/program-icon.svg". Run calls InstallIdleUpdatePass before exec. I want the caller to pass a small identity value with the fallback name and the icon path. It should default to empty so existing callers still compile.

The fallback name must outlive the lambda. Qt keeps a pointer into argv, so I store the string in the shared QtArguments and take data() from it. A char array would force a fixed length. An empty icon path means no icon is set, rather than a broken QIcon. The header then needs std::string.

Moving idle installation to the caller forces the pumping-depth counter out of IdleUpdatePass. Its PumpingMessages pieces go into their own PumpingMessages unit, which the scheduler and RunIdleUpdatePass both query through Active(). The ending test must now install the pass itself.

Tests should check that a missing argv[0] yields the given name, and that an empty icon path leaves the window icon unset.